A decoder reading from a source that never runs dry but only ever yields damaged blocks hangs forever inside Read. It skips each bad block and tries the next with no limit. Read should stop instead: after a bounded run of consecutive damaged blocks the stream is treated as ended, whatever was decoded is returned, and later calls return 0.

Right now StartBlock loops on DecodeBlock until one succeeds. A damaged block is skipped and the next header is read from where decoding stopped, so a source that delivers endless garbage keeps the loop spinning and Read never returns. I count consecutive failures inside StartBlock. When the count reaches kMaxFailedBlocks (1024, declared in the class), I zero samples_left_ and block_left_ and return false. StartBlock becomes bool, so its declaration changes too. I zero the counters rather than adding an "ended" flag because Read already breaks when samples_left_ is 0. Once they are zero, every later call returns 0 without touching the source, the same as a normal end. The counter is local, so a good block resets it.

In Read, a false StartBlock breaks the loop so the samples already copied are returned. The header comment should say how this early end behaves. A test should use an endless source of all one bits, both from the start and after two good blocks. It should check that the first Read returns exactly the good blocks' bytes and the second returns 0.